The Ethernet reply dispatcher loop exists only as a lambda inside the function that starts its thread. Nothing can run or exercise that loop directly. It should be a named, callable routine that can run on the caller's own thread, for example from a test or a custom runner. Starting the background thread should behave as it does today.

StartUdpReplyThread does two things. Under g_udpThreadMutex it returns early if g_udpThread is already joinable. Otherwise it clears g_StopUdpReply and launches a lambda. The lambda loops until the flag is raised, waiting on link.Endpoint().WaitReply with a timeout of ten kLinkPoll. It dispatches on a result of 0 and sleeps one kLinkPoll when the endpoint reports closed, which is a result of 2. Because that loop is anonymous, nobody can drive it on the current thread.

I'll lift the body into UdpReplyThread(MachineLink&), unchanged, and have the lambda just call it. The header comments then need splitting: one for the loop and one for the starter, which still does nothing while a thread runs. Anyone calling UdpReplyThread directly has to clear g_StopUdpReply beforehand, because only the starter resets it. A test should check that raising the flag ends the loop and that closed-endpoint results sleep rather than spin.